The whole-analysis fuzz target always writes its input to a temporary file whose name ends in ".pdf", so it only ever exercises documents under that one name. The worker now opens every file as PDF whatever its name, and the fuzzer should check that promise too. Files named ".html", ".txt", ".epub", ".xps" or with no extension at all must get the same PDF analysis, and any crash or hang on them must be found. The fuzzer should therefore also run the analysis under these other name endings, and the seed corpus should include inputs for each of them.

Today LLVMFuzzerInitialize creates one temporary file per process with mkstemps, using the pattern "lumivex-fuzz-XXXXXX.pdf" and a fixed suffix length of 4. Every input is written to that file and passed to analyze_pdf_the_correct_way. The file comment there still says MuPDF picks the document handler by the extension. That is no longer true: Document::open now calls the PDF opener directly, so the name should not matter. But the fuzzer never tests that, because it never uses another name.

The fuzzer has to choose a name for each input, and the only source it has is the input itself. I'll let the first byte pick an ending, taken modulo the count, and treat the remaining bytes as the file. The endings and their count go in the shared fuzz header next to PART_SEPARATOR, as FILE_NAME_ENDINGS and FILE_NAME_ENDING_COUNT. That way the seed generator and the target use one list. It holds ".pdf", ".html", ".txt", ".epub", ".xps" and the empty string. The empty entry covers a file with no extension.

I could create a new file with the right suffix for every input, but that means a mkstemps call and an unlink each time, in the hot loop. Instead I'll create one file per ending once, at initialization, keep them in an array g_paths, and rewrite the chosen one each time. The atexit handler then has to remove all of them, so remove_file becomes remove_files and loops over the array, skipping empty paths. The suffix length passed to mkstemps has to be the ending's own length rather than 4. For the empty ending that length is 0, and the pattern simply ends in the X's, which mkstemps accepts.

An empty input has no selector byte. I'll map it to index 0, ".pdf", and write an empty file, so the empty case still reaches the analysis. For a non-empty input the file gets size minus one bytes, starting after the selector. Any byte value is a valid selector because of the modulo, so no input gets rejected. The path passed to analyze_pdf_the_correct_way must be the chosen one and not a single global. The catch clauses for bad_alloc and other exceptions stay as they are.

The other thing that has to change is the seeds. Every analysis seed now needs a leading byte, otherwise the first byte of "%PDF" would be read as the selector and the header would be cut off. The seed generator should prefix byte 0 to every PDF seed, so they keep the ".pdf" name. It should also add the first two documents (a page of text, and one with no pages) under each other ending, so the fuzzer starts with coverage on those names. Any older corpus kept from before this change will be read differently, because its first byte is now taken as the selector. That probably only costs some coverage until it is regenerated.

A test should pin down that the same PDF bytes give the same analysis result under ".pdf", ".html" and no extension. This is what the PDF-only opener in Document::open promises, and what the fuzzer now exercises. For the fuzzer itself, it is worth checking that a run with an empty input and with a selector of each value reaches the analysis. It should also leave no temporary files behind when it exits.